When a document is rejected, the error message sometimes repeats the document's own text. An unknown variant is quoted by name, and a string found where a number belongs is quoted whole. A service that reads documents from untrusted senders then has to choose between passing that text on to its users or logs, and losing the whole message. It needs a way to report what went wrong and where, without any of the sender's words. Faults that quote nothing should read exactly as they do today, and the existing error text and equality must not change.

Today a ReaderError holds a message, a line and a column, and its equality is defaulted. A Fault holds a message plus anchoring data and renders into a ReaderError at a position. Two builders put the document's text into the message. `msg::unknown_variant` embeds the variant name the document gave, and `Cursor::invalid_type` builds the description of a string through `msg::describe_string`, which quotes the string's content. Nothing anywhere records a version without that text, so a caller cannot strip it afterwards short of parsing the message.

I'll add a second, optional message, `plain`, to both Fault and ReaderError, and carry it through `Fault::render`. It stays empty when the message quotes nothing, so only the two quoting sites need to fill it in. A `display_plain` method falls back to the message when `plain` is empty. That gives callers one call that is always free of the document's text. The alternative is a flag on the reader that switches the message itself. I reject it because trusted and untrusted callers would then get different `message` strings, and the existing tests and display would drift.

For filling it in, an rvalue `quoting(...)` on Fault lets each site chain onto the fault it already builds, and the four static builders keep their signatures by passing an empty `plain`. The unknown-variant text needs its "expected …" tail shared, so I'll factor that tail into a helper in an anonymous namespace. `unknown_variant` and a new `unknown_variant_plain` then cannot drift apart, including the zero-, one- and two-name forms. For strings, the plain side uses the bare kind "string" through a constant next to `describe_string`.

Equality is the subtle part. Defaulted `==` would start comparing `plain`, but `plain` is fully determined by the message. It should therefore compare message, line and column only, so existing expectations stay valid. Aggregate initializers in tests that build a ReaderError need a trailing `{}` to avoid missing-field warnings.

Tests should pin down these cases: a string where a number goes, a whole-string document, an unknown variant in both the plain string form and the map form, and a fault like a boolean that quotes nothing and so keeps its message. Each should have an exact `display_plain` output and should fail to contain a marker placed in the document.